The Qt shell's page windows depend on the whole shell class. Each window reaches back into it for the page profile, the window-event handler, call handling and its own removal, so a window cannot be built or tested apart from a full shell. The shell file also mixes in builder and process-preparation code and call routing. The shell decides which builtin operations are allowed through a loose callback instead of the program's access rules. Window and profile lifetimes are tracked by hand. I want page windows to depend only on a narrow host role, builtin checks to come straight from the access rules, and shutdown to tear down windows before their profile, including windows that have closed but are not yet deleted.

Today `ShellPageWindow` and `Bridge` hold a `QtShell&`. The window asks it for `profile()` and `window_event_handler()`, calls `forget_window(this)` from its close event, and the bridge hands every page call to `QtShell::handle_call`. That method lives in the shell file. It refuses calls from pages the program does not serve and reads the arguments with a depth bound. It builds a `BuiltinCallSite` and asks `config_.allow_builtin`, then dispatches either to `run_builtin` or to the command handler. Each caller that sets `allow_builtin` rebuilds the same `BuiltinCall` and `PageOrigin` from the site. The shell file also carries the builder methods, `build`, and `prepare_qt_process` with its `g_prepared` flag.

I am putting a narrow host interface between the window and the shell. The window is given the host and the profile pointer at construction. It reports events through `window_event` and its closing through `window_closed`, and the bridge calls `handle_call` on the host. The window then needs nothing else from the shell, and a test can give it a small fake host. The bridge still has to tell the host whether the call comes from the program's own page. Instead of keeping `ShellPage::is_own_page`, it asks `page_origin_for_url` with `kPageScheme`, so "own page" means the same thing to the bridge as to the access rules. The config gains an `access_rules` pointer in place of the `allow_builtin` lambda, which removes the duplicated translation in the context glue and in the test helper. Call routing, the builder and process preparation move out of this file. Their new home, and the place where `handle_call` ends up implemented for `QtShell`, still needs a check so that nothing is lost. That includes the refusal messages, the bounded argument read and the exception wrapping.

On ownership: `windows_` currently maps labels to raw pointers, and `closed_` holds QPointers to windows that were `deleteLater`'d. Both are deleted by hand in `close_pages`, followed by `delete profile_`, whose QObject parent was the shell. I am making `windows_` hold `unique_ptr`s and `profile_` a parentless `unique_ptr`. Without a parent, the profile's lifetime is decided only in `close_pages`. A closing window is still inside its own close event, so `window_closed` releases it from its `unique_ptr` and calls `deleteLater`. Deleting it on the spot would free the object the close event is still running in.

The edge case is shutdown after a window has closed but before the event loop has processed its deferred delete. Without `closed_`, nothing points at that window any more. So after clearing `windows`, `close_pages` calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` to flush pending deletions, and only then resets the profile. This keeps "pages before their profile" true for closed windows too. The order of `instance_server_` and `tray_` resets before that stays as it is.

Other call sites change with it. `get_window`, `windows()` and `create_window` now go through `.get()`. `create_window` builds the window with the shell as host plus `profile_.get()`. The test shell's `test_access_check` becomes `test_access_rules()`, returning the rules, and `shell_config_from` passes `&context.access_rules`. Several includes here (`QDir`, `QLoggingCategory`, `unistd.h`, bounded JSON, access rules, render settings) only served the code that leaves, so they can go.

A test should close a window and shut the shell down before the loop runs again, and check that nothing touches a freed profile or window. It should check that a builtin operation from an external page is still refused with the same "not allowed in window" text, while one from an own-assets page passes the test access rules. It should also confirm that window events still reach the handler set with `on_window_event`.